A voice can report how many buffers it has queued, but not how much audio is still left in them. The new background-music streaming thread needs that remaining length in sample frames, with loop repeats included, to know when to refill the queue and when a track has ended. Tests need the same figure.

Today audioGetQueuedCount returns voice->count, and audioGetSamplesPlayed returns the frames already played. Neither says how many frames are still waiting. A music streamer that cuts a file into packet-sized buffers has to judge how far ahead it is, and buffer counts are too coarse for that, because buffers differ in length and can loop. So I am adding a query that takes the engine lock and walks the ring from head for count slots, modulo AUDIO_MAX_QUEUED. For each slot it sums what is left up to playEnd, and clamps position with std::min in case it has gone past. It then adds loopsLeft times the loop span.

A slot with AUDIO_LOOP_INFINITE has no finite length, so the query returns UINT64_MAX right away, as the header comment says. A null voice returns 0, which matches the other getters. The declaration goes in the audio header. Tests should check a partly played buffer, finite loop counts, an endless loop, and an empty queue.